When a device connected through the communication thread goes quiet, nothing visible changes. The activity lamp keeps blinking on every request sent, whether or not anything came back, and the time of the last exchange keeps moving, so a dead or unplugged device looks busy. The console and the command-line tools each guess separately. Wanted: the lamp moves only when a valid reply arrives. The thread itself decides when the device has stopped answering, exposes that state to other threads, and says so once when it begins and once when it ends. No state may be left over after the conversation stops.

Today CommandCycle sets fFlags.ThdLedOn to true just before SendMessg, so the lamp shows that a request was sent, not that the device replied. Once the request is sent, the code returns quietly in three cases: the port was lost, the read was terminated, or no valid reply came (no reply, or an input error code other than fecOK). A missing reply and a stop are handled the same way, and nothing counts how many requests in a row have gone unanswered. Each caller that wants to know whether the device is alive has to work it out on its own, and the flag they would read is wrong.

I want one judge on this thread. A TOrvoAnswerWatch member records each exchange through Exchange(answered) and reports a change: none, StoppedAnswering, or answering again. OrvoAnswerChangeLine builds the message. A RecordExchange helper does the rest. It lights ThdLedOn only when answered is true, mirrors the watch's unanswered count into an atomic so UnansweredExchanges() can be read from any thread, and on a change sets a new DeviceNotAnswering flag in TAPPFlags before calling the optional handler and Show. The flag has to be set before the message so that anyone reacting to the message already sees the new state. The change is reported before the reply that ends it is decoded. I keep the watch on this thread and publish only atomics, which avoids sharing the watch across threads. The alternative is having each consumer time its own silence, which is what I want to get rid of. The handler runs on this thread, so it has to be installed before start().

Edge cases matter here. A request cut short by ReadIsTerminated says nothing about the device, so I return before recording it and it is not counted as unanswered. Port loss still goes through HandleLostPort first. DeviceNotAnswering is cleared at the start of run() and again after EndLink, so a stop in the middle of a silence leaves no stale state for the next conversation. Elsewhere, the CLI's waits should rely on this judgement, probably through a WaitOutSilences mode for monitoring. Whatever used the old "lamp on every send" meaning needs a look.

Tests against the simulator with a noreply fault window should pin down several things. The lamp stays dark from the first unanswered request. The state begins at the fifth request, the NotAnsweringAfter threshold, and ends with the next valid reply. The handler is called exactly once for stopped and once for again, in that order. Each message appears once in both the messages and the activity log. Afterwards the flag is false and UnansweredExchanges() is zero. A second test should stop the thread during a silence and check that the flag comes back cleared.